When the Mapper 186 board can't open its tape file, it shows its own hardcoded Japanese message through a private format helper. Every other missing file in the emulator gets the shared, translatable "could not open file" notice. This warning should use that same notice and wording.

Today the Mapper186Board constructor tries to open the tape file with a FileStream. If that fails, it resets the stream and builds a warning by passing kTapeMissingFormat, a fixed Japanese "%s can't be opened" string, through a local Format helper. That helper snprintf's into a 512-byte buffer, so a long path would be cut short. Elsewhere in the code (screenshot saving, save files, CreateNes input checks), failures to open a file go through ShowStringMessage with kStrCouldNotOpenFile. That way the text comes from the shared string table and the path is passed as an argument. This board is the odd one out.

I'll call ShowStringMessage(console.host, MessageKind::Warning, kStrCouldNotOpenFile, path.c_str()). That keeps the Warning kind and the rest of the construction untouched, and it needs text/strings.h. Once it's done, Format and kTapeMissingFormat have no users and can go. kSaveNotSupported stays as the board's own notice. A test should check that a missing tape path produces one warning with the shared message and the full path, and that the board still finishes setting up its banks.